When the meter stops sending for a while, the program pops "Time out! Please check your connector." and ends the link. Any recording running at that moment is over. A loose cable or a meter that sleeps briefly therefore wrecks a long unattended recording. Users want a setting that keeps the recording going and resumes it when the meter comes back. While no fresh frames arrive, the readout should show that the value is not live. No records should be written from an old reading or back-filled for the gap. Users also want to know which report file holds the records and why journalling fails, if it does.

Today the session structures have no notion of when the last frame arrived. The recorder guesses staleness from `link.MissCount > 10`, and when that is true it freezes the schedule. The poll loop's silence check always shows the timeout box and calls `mnlinkoff_Click`. Nothing in the settings allows a recording to outlive a lost link. `RecordingState` has no record of which file the records were saved to or opened from. Both the manual save path and the automatic save path write a file and forget it.

I want a real timestamp. I'll add `LinkState::lastFrameTick`, which the decoder sets when it accepts a frame and which starts at -1 when there is none. I'll also add one shared constant, `kLiveReadingMs` = 1500, that decides whether a reading is live. That replaces the MissCount heuristic. The decoder runs on noise too, so counting from the last decoder call would be wrong. The poll loop and the recorder both compare against this same limit, so the readout's RS232/Wait indicators and the rule for whether a record is made rest on one shared limit. `Readout::stale` carries that state to the display. `Settings::keepRecording` selects the new behaviour: if it is set and a recording is running (RecNo > 0), a timeout closes the port quietly instead of ending the link. Its default of 0 keeps the old behaviour. I'll also add `journalProblem`, `reportFile` and `reportRecords` to `RecordingState`. I'll pull the "saves without asking" rule into `SavesRecordingsAutomatically` so the saver and any other callers test `sav_Auto == 1 || SchedRunning` the same way.

Edge cases: no frame yet (-1) counts as stale. After a gap, intervals that fell due before readings came back must be skipped, not filled in. The `kLiveReadingMs` limit has to be measured against the frame age, which can be up to a tick older than the decode. Tests should check that a lapse and return produces no backfilled records, that a keepRecording timeout leaves the recording intact, and that `reportFile` is set to an absolute path after both kinds of save.